Several test files each carry their own copy of a routine that stuffs a pipe, socket or terminal until it accepts no more writes. The copies differ slightly: one writes 16-byte chunks and never checks why writing stopped. I want one shared helper used everywhere, so the stalled-reader tests all set up the same way.

In the OSC 52 copy test, the terminal slave is filled inline. It reads the flags, sets O_NONBLOCK, writes "0123456789abcdef" until write stops returning a positive count, then restores the flags. It never checks that the loop ended on EAGAIN. A different error would look the same as a full buffer, and the test could then pass or hang for the wrong reason. The other test files each define a local fill() that writes 4096-byte blocks and asserts EAGAIN. Because those use ASSERT_* inside a void function, their callers need ASSERT_NO_FATAL_FAILURE. Keeping the copies in step is the actual problem.

I'll replace all of them with testing::fillUp, which reports success as a bool. Callers then use ASSERT_TRUE, and the runUnprivileged lambda can simply return false, which it can't do with a gtest assertion. The helper should keep the EAGAIN check, and it must restore the file status flags on every path, including errors. The flags are shared with the code under test. A test should pin that the fd ends up full, that a second write with O_NONBLOCK gets EAGAIN, and that the flags come back unchanged.